The X emulation's abort messages and its pixel validation have no direct test coverage. Someone could change the text of an abort, or which pixel values get rejected for a given depth, and no test would notice. The wanted outcome is a test that fixes each of these behaviours in place.

The test file already uses abortReason from the test support code to capture why a call aborts, or to report "<no exception>" when it does not. validate_pixel and xshim_abort are never called on their own, though. Some cases need pinning. A 32-bit pixel of 0x00FF0000 should abort with "bogus color pixel". The value 2 at depth 1 should abort with "bogus mono pixel". 0xFFFF0000 at depth 32 should pass. My guess is that the rule is about the alpha byte, but I still need to check that in validate_pixel.

The abort formatter has two edge cases. A format that expands to an empty string should give an empty reason, not a default. A null format should fall back to "abort". I want a single small test near the top of the file, ahead of the view-placement helpers, and not cases spread through the geometry tests, because these rules don't depend on any window or screen. Nothing else in this file has to change.